When a station is oriented on a backsight, the reduction should trust what is actually known about that point. A recorded coordinate should come first. Failing that, a shot taken from some other station can serve. The station's own readings of the point, such as its face-2 shot of the backsight, must never be used, and neither must shots taken from a station that had no coordinates and so sat at the origin. Using those lets a setup orient on itself or on a false position.

Separately, the 5 mm tolerance of the instrument and horizontal-distance checks must mean 5 mm in the data's own unit: metres, international feet, or US survey feet. Data with no declared unit count as metres. Today feet data is checked against the wrong limit.

Right now the reduction has a single memory of points by name, and Find returns the latest entry of either kind, a coordinate record or a shot. That suits the case where a station without coordinates needs somewhere to stand. It does not suit orientation. If station A reads B on face 2 and then orients on B, the latest entry is A's own shot, so A ends up oriented on itself. A shot taken from a station set up with no coordinates is tied to the origin, and orienting on it gives nonsense.

I'll add a separate lookup, FindBacksight, and leave Find unchanged. For each remembered shot, the reduction must record which station took it and whether that station sat at the origin, which is when SetStation gets std::nullopt. When answering, a Remember'd coordinate always wins. Otherwise the latest shot from a station other than the current one is used, provided its station was not at the origin. I'd rather not make Find stricter, because a station standing on a point without coordinates still wants the freshest value. The LandXml work, where all setups come before the observation groups, depends on that.

Stations have to be matched by name, not by setup number. In the test, A is set up again at setup 3 and must still refuse C's shot from A. D's later shot of C becomes usable there. When D itself is set up, D's own reading of C (20.003) must be skipped in favour of A's (20). Having no usable candidate must give an empty optional. It must not fall back to the station's own shot.

For the tolerance, the 5 mm limit has to go through the unit recorded in ReadResult::unit. That is 0.005 for Metre and Unknown, 0.005 / 0.3048 for Foot, and 0.005 × 3937 / 1200 for UsFoot. Both CheckAgainstInstrument and CheckHorizontalDistance should use the same converted value. A shared helper keyed on LinearUnit is probably cleanest. The test needs LinearUnit and ReadResult, which is why it includes survey/format.h.

The tolerance test should sit near the boundary on both sides, at 4.9 mm and 5.1 mm, for each of the four units. A constant 0.005 in feet would then fail the 4.9 mm case. Each difference should raise one warning. That means one for a plan offset and one for a height offset against the instrument, plus one for the horizontal distance. The distance case uses a level sight at 100 gon, where the slope distance times sin ζ equals the slope itself, so only the horizontal value is off. The expected count is three warnings when the difference is over 5 mm and none otherwise.

The backsight test should pin down four things. First, a coordinate beats a later shot for FindBacksight while Find still returns the shot. Second, a point shot only from the current station is not found. Third, a repeat setup of A still excludes A's shots. Fourth, an origin station's shot is never a backsight yet stays visible to Find. The orientation code that currently calls Find for the backsight also needs to switch over to the new lookup.